The TOTP page can only produce time-based codes from a typed secret or link. Users also need counter-based (HOTP) codes, a way to import accounts by scanning QR images, the screen or the clipboard, and a way to show the current secret as a QR code that does not stay up indefinitely.

The App struct holds the TOTP page's state in several fields. These include totp_source, which records where the shown code came from and the time step it belongs to, but there is no field for code kind or counter. The GUI always treats a shown code as time-based, so it draws an expiry countdown and asks for a repaint every second. An HOTP code has no expiry, so I need a kind chip, totp_kind, and a counter field, totp_counter, which starts at "0" and is kept as a string the way the text field edits it. I also need totp_code_is_hotp, so the code box can skip the countdown and the repaints. forget_code has to clear that flag.

Scanning returns either one account or several. I keep the several in totp_accounts so the user can pick one. I keep the path from Browse in totp_scan_path so it can be scanned as soon as the dialog answers. For Show QR I store the matrix together with the frame-clock time it was shown and the frame number it was last drawn. That way it hides after 60 s, or once another page has been drawn. Hiding also zeroes the stored modules. Tests should cover a link that sets the kind and counter, a code with no countdown, and the QR expiring on both the timer and a page change.